The tests that drive kestctl commands on the simulated unit call the individual command handlers directly and pick one with hand-written conditions. The command table and the cross-command option checks in main are never exercised by them. So a test can pass while the real command line would refuse the same invocation: for example --for-now outside profile apply, or pedal profile options outside launch. A test can also pass while the real command line routes the words to a different command than the test chose. The tests should run commands exactly as kestctl itself does, from the parsed arguments alone.

Right now main builds a table of command names and handler functions. It rejects --clutch/--brake/--throttle unless the command is launch, and --for-now unless the words are "profile apply". It then dispatches or reports an unknown command. The test helpers copy none of that. In this session test, runCtl takes a function pointer and the caller passes runProfile or runLaunch. Other tests use ternary chains on the first word. The dispatch and the guards are untested, and every test repeats the name-to-handler mapping.

I'll move the table and the guards out of main into a library function, kestctl::runCommand(in, doctor). Main then ends in a single call to it. Doctor is the awkward entry. The header note says it is main's because it holds the installed udev rule, so it is passed in as a pointer defaulting to nullptr. The loop skips entries whose run is null, so without a doctor that command falls through to "unknown command". --help and --version stay in main, ahead of the call. The std::algorithm include moves with std::any_of. I prefer this to keeping a second copy of the table in the tests, which would drift from main again.

In this file runCtl loses its command parameter and calls kestctl::runCommand(in). The profileApplyForNow and launchPutsTheChoiceBack calls simply drop their handler arguments. Since --for-now now goes through the real guard, the profile apply test also shows that the guard lets "profile apply" through. The launch rows already carry the whole argument list, so routing by words is enough. Other suites' helpers get the same one-line change. Exit codes and output should stay the same for every invocation the tests already make.